The restore source entry test compares the entry's whole dump against a long hand-written JSON document. Any change to the dump's field list or defaults breaks it, even when reading is fine, and the reading rules it is meant to guard get lost in the noise. The test should pin down how an entry is read: interfaces come from "nic" only and keep their order, non-object members are skipped, address choices match exact words, and a volume's size survives beyond 32 bits. It should fail with a clear message when one of these rules breaks.

Today ReadsAndDescribesAnEntry loads two entries. The first is a minimal entry whose interfaces sit under "nics", and the test checks that nothing is read from it. The second is a full entry. After loading it, the test checks the ip/mac operation sequence and instance_tgt_id, then builds an expected document with owner_id, the target cluster and node fields, target_instance_name, mac_address, storage_name and more. It compares JSON_Dump of e.dump() with JSON_Dump of that document. That comparison ties the test to every field the dump writes, including defaults such as empty strings, when the test's real subject is reading.

I want the test to be about reading only. Its name becomes ReadsAnEntry, and its comment states the rule the minimal case pins: "nics" is ignored and "nic" is what gets read. The old inline note that "nics" is the dump's name no longer explains anything once the dump is out of the test, so it goes. So does the json_dump include. Other restore tests are being condensed the same way, into single compact comparisons.

I could keep a smaller dump comparison, but that would still couple the test to the output format. A better choice is to read the parsed fields directly and join the ones that carry a rule into one string. Then a failure prints everything at once: nics[0].type, the size of nics[0].groups, instance_tgt_id, flavor.ram, volumes.at(1).id and volumes[1].size, expected as "main 1 i-9 2048 vol-2 1099511627776". Each part pins something. A groups count of 1 shows that the non-object "x" in security_groups is skipped. "vol-2" at index 1 shows that the null volume is skipped and order is kept. The large size shows it is not truncated to 32 bits. The existing operation vector already covers exact-word matching: "Reserve" with a capital gives UNKNOWN, 7 gives AUTO, an empty string gives UNKNOWN and "auto" gives AUTO. It also covers the skipped leading 7 in the nic array.

Because the test no longer checks the dump, inputs that only fed it can go: target_instance_name, mac_address, ip_address and storage_name. Keeping them would suggest the test checks them. I'll reflow the remaining JSON onto fewer lines.

One edge case is indexing. The new string reads nics[0] directly, so I'll add an ASSERT_EQ that e.nics has 3 entries before building the ops vector. A failed read then stops cleanly instead of reaching past the vector. volumes.at(1) throws rather than misreading, which is acceptable inside a gtest body.

Dropping the dump comparison removes coverage of dump() itself: the renaming of "nic" to "nics", the dropped security group and volume defaults such as an empty storage_name. I still need to check whether something else depends on that output and whether another test covers it. If nothing does, a separate, focused dump test may be worth adding rather than putting the comparison back here. The log capture still has to stay empty for the minimal entry, and the failure test that follows is untouched.